The session test suites keep re-creating the same scaffolding. The login, subscribe and query tests each carry their own copy of three things: code that parses the frames a gateway simulator received, code that collects its telemetry (ELK) lines, and code that builds simulator answers, either a given status or no reply at all. Several tests also repeat the same steps to make a session, point it at the simulator and log in. I want this scaffolding in the shared session test fixture, so every suite uses one definition and new tests stay short and consistent.

The shared fixture today offers MakeSession, GatewayAccount and Connect. The suites fill the gaps themselves. The login tests have a Received template, an ElkLines that returns every telemetry line, and a Login answer builder. The subscribe tests have their own frame loop and an ElkLines filtered by index prefix. They and the query tests also build silent answers inline, in one place through an immediately invoked lambda. The query telemetry test parses ELK frames by hand and logs in with MakeSession, AddAddress, GatewayAccount("u") and Login.

I'll move the pieces that really are common into the fixture. The per-type frame parsing becomes a template, ParsedFrames, which probably belongs in the fixture header because it is generic. On top of it I'll put one ElkLines that takes a prefix, where an empty prefix means every line. That covers both existing variants with one definition instead of two. StatusAnswer and SilentAnswer replace the hand-built SimAnswer values. LoggedInSession makes a session, adds the main simulator plus any extra simulators, and logs in as "trader". The call sites use it with no arguments and call StatusAnswer with one or two, so the header needs defaults for those parameters. The fixture source needs the datapacket protobuf header for ElkMessageReq.

There are some behaviour details to check. LoggedInSession checks the login with EXPECT_EQ, not ASSERT_EQ, because a helper that returns a value cannot use ASSERT. A failed login therefore shows up as a failure without ending the test at once. The account name also changes from "u" to "trader", so I need to confirm no test depends on the name. The old query loop asserted on each frame parse, and the old prefix filter skipped frames that failed to parse. The shared version depends on how ParsedFrames treats parse failures, which is probably like Received's EXPECT_TRUE. The existing tests, unchanged in what they expect, are the check.